The report prints the average code length and the plane entropy as 'g' numbers with 6 significant digits. The session record and the grader format the same figures on their own, each with its own private copy of the formatting rule. Nothing keeps these three in step. If one of them drifts, a student's saved figures could stop matching what the grader recomputes. There should be one authoritative way to turn these real figures into text, and all three places should use it.

At present, summaryParagraph in PlaneReport formats averageLength and entropy inline with QString::number(double(value), 'g', 6). The session-record code and the grader each define a local file-static `figure` helper that does the same thing. The grader compares the strings a student saved against strings it recomputes from the statistics. Correct grading therefore depends on the three copies staying identical, and no single place states that rule. PlaneReport already owns the text for these figures and already exposes probabilityText as a static helper, so it is the natural home. I'll add a static figureText(float) beside probabilityText and document it in the header as the format the report prints.

summaryParagraph will call figureText for both figures. The kilobyte figure is a double and stays on its own QString::number call. The two `figure` helpers go away. SessionRecord::planeOf and Grader::judgePlane switch to PlaneReport::figureText, and the grader's source needs to include planereport.h. The output does not change: the same double conversion, 'g' format and 6 digits apply everywhere. A test should check that figureText gives the same text as the summary paragraph for a few values, including one that needs rounding to 6 digits and one large enough to switch to exponent notation. It should also check that a plane recorded from an analysed image passes the grader's figure comparison.